Plan files can only carry a list of operations, and the parsing code lives under the CLI. That keeps output settings such as firmware, tool, minimum share, lead volume and filament diameter out of plan files. It also means a plan cannot be written back out as JSON. The plan format should be able to hold an optional "output" object, and code outside the CLI should be able to read and write plans.

Today the apply command includes the CLI's plan header and takes a bare vector of operazione from readPlanFile. It then checks those operations against the loaded file's extruder count with checkPlanTools and applies them in order. The plan parser is moving out of the CLI namespace into its own module. It will return a plan structure that holds the operations plus optional output settings, so that the other data can travel with the operations.

In this file the include path changes to the new location. At the call site I take the operations member of what readPlanFile returns. That is smaller than threading the whole plan through apply, and apply has no use for the output settings yet. Everything after the read keeps working on the same vector, so checkPlanTools and the loop stay as they are. Other callers of parsePlan and readPlanFile probably need the same adjustment, and the tests should access the operations member.

Tests should pin down several things:
- a round trip through JSON returns equal operations and equal output settings
- an absent "output" object leaves the output empty
- each bad output key, and any unknown key, is named in the error message